The Web API port field in the preferences accepts text that isn't a usable port. While a user is typing, the field can end up holding 0, an empty string, or a number too large for a port, and it then disagrees with the stored setting. Every keystroke should count as an edit. Any edit that doesn't read as a valid nonzero port should be refused on the spot, so the field never shows anything but a valid port.

Today ApiTab::ui builds a std::string from *port on each frame and passes it to ui::text_field. It calls edit_port only when that widget reports a change. The widget, not the stored port, owns what the user is typing between frames, so whatever edit_port rejects probably stays visible in the field. I want the field to be rebuilt from the stored port every frame, with each edit checked as it happens. I'll drop down to ImGui::InputText with ImGuiInputTextFlags_CallbackEdit. The callback hands the buffer to edit_port. If that fails, it clears the buffer and writes the stored port back with DeleteChars/InsertChars. A small struct passed as UserData carries the tab pointer and a changed flag. snprintf into a fixed char buffer takes the place of std::to_string. Checking only on commit would still let a bad value sit in the field, which is why I'm not doing it that way.

The test needs to pin down the behaviour per keystroke. It selects all and types "0", and the port has to stay 1928. It types "8", and the port becomes 8 with api_changed set. It types "70000", where 7, 70, 700 and 7000 are each accepted and the final 0 is refused, so the port ends at 7000. To focus the field, the test clicks down the window until WantTextInput is set. I'm relying on edit_port rejecting 0 and values above 65535. That needs confirming in its implementation.